The virtual chip can't be set up with secure boot, flash encryption or Secure Download Mode turned on. Clients that check a chip's security state before writing or erasing therefore can't be tested against it. Users want to turn these eFuse states on for a simulated chip (`--secure-boot`, `--flash-encryption`, `--secure-download-mode`). The chip's eFuse registers and its ROM's answers should then report the state the way real hardware does.

Today a chip profile in `ChipProfile` holds the loader's look from the serial line: SPI registers, a `registers` map of power-on values, and the boot log. It has nothing about where each chip keeps its security eFuses. Those locations differ per chip, so the profile is the natural home. I'm adding a small struct of address and bit pairs: the secure boot bit, the low bit of SPI_BOOT_CRYPT_CNT (an odd popcount means encryption is on), and the manual-encrypt-disabled bit. The profile carries it as `fuses`. A secure_boot_address of 0 means the chip has none, which covers the ESP8266.

The profile is loaded and then has the requested security state burned into its power-on `registers`. That way ordinary register reads see the fuses without the ROM loader special-casing them. The alternative, having the loader synthesize the values, would split the knowledge. Each chip profile still needs its addresses filled in. Tests should read back the fuse words for each option, check that the popcount is odd with encryption on, and check that a chip without fuses rejects or ignores the flags.